Opening a large log in the outline viewer is slow because every section's preview text is built up front, even though the viewer shows only a few rows at a time. The viewer should build each row's text only when that row is displayed. The texts, the section tree and the messages reported must be exactly what the eager outline gives. That has to hold for Shift_JIS, EUC-JP and UTF-8 logs, and for a log whose split fails part way. Command-line and other callers should behave as they do now.

Right now `OutlineCluster` calls `VisibleText` on `m_pFileData` for every section as it builds the tree. `Outline` then hands the file to the sink, calls `ReportSplitFailure` if the split was incomplete, and resets `m_pFileData`. Once the sink returns, the bytes are gone, so nothing can build a text later. The cost of the previews is paid for all sections even when the model only ever asks for a handful.

My plan is an opt-in flag on `CExecutor`. With it set, `OutlineCluster` leaves `strText` empty, and `Outline` moves `m_pFileData` into a new `bytes` buffer on `FileOutline` instead of dropping it. Moving is cheaper than copying, and the buffer is about to be released anyway. A free `SectionText(file, section)` builds the text from `bytes` at the section's offset and length, and falls back to `strText` when no bytes were kept. The Qt model's text column calls it, so both modes go through one path. The encoding has to match what the eager path uses: an EUC log is split as Shift_JIS, so anything that is not UTF-8 is shown as Shift_JIS. I'll check that this matches the `shown` value in `OutlineCluster`.

The ordering is the delicate part. `ReportSplitFailure` probably reads the file bytes, so once they are moved into the outline it would have nothing to read. In keep mode I report the failure first, then move the bytes, then call the sink. The viewer shows messages apart from the tree, so the order change shouldn't matter to it. I only take this path when there are sections, and `result = -1` is set in both paths.

The test should outline each log both ways and compare every section's offset and text, depth first, along with the recorded messages. It should also assert that `strText` is empty and `bytes` is non-null in keep mode. The cases are nested Shift_JIS, EUC, UTF-8, and a stray closing tag that fails the split.